When a Cassandra restore groups an SSTable's arriving components by generation, it places the generation once every component the index expects has arrived. That holds even when the backup stored the SSTable only in part: there may be no Data.db at all, or its TOC.txt may list components that no job stored. Such an SSTable gets placed into the table and is broken there. The restore should instead leave such a generation out and report it, naming each missing component with its full file name, so the operator knows what was not restored and why.

Today `Arrive` takes the `mutex_` lock, records the held component, and returns `kHeld` until as many components are held as `generation.expected` lists. After that it fills `ready` with the held components, data files last, and hands them back for placement. The only test of wholeness is that count. So an SSTable counts as complete when the index simply never recorded some of its parts. That can mean no Data.db, or components named in its TOC.txt that no job stored.

At the point where the count says "whole", I want a second check before placement. A static helper, `MissingComponents`, takes the generation and the prefix. It builds a set from `generation.expected.Names()` and notes Data.db if that set lacks it. If TOC.txt is among the held components, the helper reads its temp copy line by line. It strips a trailing '\r', skips empty lines, lines already counted, and lines that are stored. It also skips any line that `SSSTableName::IsComponentFile(prefix + line)` does not recognise, so stray text in a TOC does not veto the restore. The result is "<prefix><component>" names joined by ", ", or "" when nothing is lacking. Reading the TOC only at the end is enough, because by then every expected component, TOC included, has arrived. Checking earlier would mean reading a TOC that might not be there yet.

If something is lacking, I call `LeaveOutLocked` with the reason "no stored copy of " plus the list and return `kLeftOut`. `Raise` must not run under the mutex. That is why the `lock_guard` becomes a `unique_lock`, which I unlock before raising, the same order `PlacementFailed` uses. The file needs `<fstream>` and `<set>`, and the header needs the declaration. An unreadable TOC simply yields no listed lines, so only the Data.db rule applies then. I would rather not fail the restore on a read error here. A held TOC whose `temp` is missing still needs a look, to confirm that is harmless.

Tests should cover four cases. A generation with every expected component but no Data.db is left out with that name in the reason. One whose TOC lists an unstored component is left out with that component named. One whose TOC lists only stored components, plus junk or duplicate lines and CRLF endings, is placed as before. A TOC line naming a non-component is ignored.